Several test files hard-code the model's value-reference bit patterns, such as 0x01000000 OR'd with a parameter index, and each keeps its own list of parameter indices. These copies can drift apart from the model and from each other. I want one shared, named description of the variable layout that every test uses.

In this test, initialize_with builds the parameter's value reference by OR-ing 0x01000000u with the index it is given. Other tests do the same thing in their own ways. The co-simulation tests define their own parameter_vr and a P_* enum. The messages test spells the period as 0x01000003u. A host tool keeps its own state and auxiliary bases. If the model's layout changes, every one of these copies has to be found and fixed by hand. I am moving the layout into a shared support header, model_variables.h, with parameter() and state() helpers and the parameter names. I am not keeping the per-file helpers.

In this file I only need to include that header and call model_vars::parameter(parameter). The resulting reference should stay exactly 0x01000000 | index. The existing initialize expectations here should keep passing unchanged, and that is the check that the encoding was not altered. In other files, some parameter names change, for example P_START and P_VD. Each renamed name must map to the index the old one had, so those call sites need a careful look.